The table items carry extra data under custom roles, but each role number is picked on its own in separate files. The find bar's folded-text role and the table's 経過措置 date role live apart, and they avoid a clash only through a comment. One shared, single place for these roles is wanted so that a future role cannot silently collide.

Right now the find bar keeps its own file-local constant foldedRole set to Qt::UserRole + 1. It uses it to cache each item's folded text in foldedText and to clear that cache in dropStaleFolds. The table side defines transitionalRole as Qt::UserRole + 2, with a comment saying that + 1 "is the find's". Nothing but that comment keeps the two apart. If someone adds a role in either place, they have to know about the other file. I want one enum, ItemRole, declared next to the table's other constants, holding foldedRole at Qt::UserRole + 1 and transitionalRole following it. An enum counts up on its own, so a new entry appended at the end cannot reuse a number.

The find bar then drops its local constant, includes the drug table view header, and refers to DrugTableView::foldedRole. The numeric values stay the same, so any folded text already cached, and any 経過措置 dates, are read back as before. I still need to check that every other user of transitionalRole compiles against the enum, and that including the view header from the find bar creates no include cycle. A test should confirm that finding text in a cell carrying a transitional date leaves that date intact, and that editing a cell clears only the folded cache.